The filter that checks and passes text through forwards plain ASCII to its sink one byte at a time. Since nearly all the text is ASCII, this per-byte overhead dominates. ASCII should pass through faster, with the same output and the same consumed counts when the sink accepts only part.

Today the b < 0x80 branch of write calls boost::iostreams::put for each byte. If put fails, it returns i, so the caller learns how many input bytes were consumed. That is correct, but every ASCII byte costs its own sink call. I will scan forward from i while bytes stay below 0x80 and hand the whole run to boost::iostreams::write at once. The alternative of batching everything, multibyte sequences included, would tangle with the expected_/length_ state, so the run stops at the first byte of 0x80 or above, or at n. After the write I set i to end - 1, so the loop's increment lands on that byte and the existing UTF-8 branches still handle it.

The tricky part is a short write. If the sink takes fewer bytes than offered, I return i plus the number it took. A negative result is clamped to 0, because only a non-negative consumed count makes sense to return, and it should match the old put-failure behaviour. This needs the write.hpp and algorithm includes. Tests should cover a long ASCII run followed by a multibyte sequence, a sink that accepts only part of a run (the return value must be exact), and a run that ends exactly at n.